If the sync server accepts a request but never replies, quitting the app hangs until the request timeout runs out, which can be a whole minute. Destroying the sync service should cut off any pending request right away, so that quitting stays quick even while the server is silent.

The test I want is one where a SyncService with a long requestTimeout, here 60s, is pointed at a local QTcpServer that accepts the connection and never answers. Going by the symptom, destroying the service probably waits for the in-flight request to finish or time out, so scope exit blocks for about as long as the timeout. The destructor or its teardown path needs to abort the outstanding network reply and stop any retry, without waiting on it. I still need to look at how the service tracks its current reply and whether a finished or error handler would then write to the board or the PreferenceStore during teardown. That handler has to be disconnected or guarded.

Simply shortening the timeout is not a fix. A legitimately slow server still needs the long wait, and shutdown should not depend on that value at all. The test starts the clock only after waitForNewConnection returns, so the request is definitely in flight when the service is destroyed. It asserts the destruction took under 5000 ms, far below the 60s timeout.